cutterdesk picks its window language from config.ini's UI/language setting or from the system language. There is no way to choose it for a single run. Users and tests should be able to ask for Chinese or English on the command line without changing the saved setting. Any other value should be refused with a clear error.

Today readCommandLine accepts only an optional FILE, plus --help and --version. Anything else is reported as an error. The window language comes from config.ini or the system, so a test that checks the English title depends on the machine it runs on. I want a `--lang zh|en` option, parsed by the same QCommandLineParser so that --help lists it. The value goes into a new language field of CommandLine. If the option is set to anything other than zh or en, readCommandLine returns an error before it looks at positional arguments. main then hands the value to MainWidget as an override for this run only, which means the saved UI/language stays as it is. How MainWidget applies the override is still to be written.

The commandLine test table gets an optional language column that defaults to empty. It should pin down these cases. `--lang en box.plt` keeps the resolved file and gives "en". `--lang=zh` alone gives "zh" and no file. `--lang fr box.plt` is an error, keeps "fr", and leaves the file empty because it returns early. Every row without an error should compare the language. Error rows that leave language empty skip that check.